When a drop-down column's child store is retrieved or changes again, the parent store's listeners are never told. A view therefore keeps showing an editor list built from stale child rows. The parent's listeners should hear when a column's child changes. Asking for a child should not re-enter the view that asked.

Today makeChild creates the child store, sets m_parent and the transaction, and files it under its key. child() then calls fillChild. Nothing connects the child's changed signal to the parent. A view that builds a drop-down editor from the child can only guess whether the list is current. The editorConfig key now uses the child's revision instead of its row count, but the view still needs to be told to look again. So in makeChild I connect the child's changed signal to a lambda on the parent. It emits a new childChanged(key) and then the parent's changed(). Listeners then get both the specific column and the general change.

The risk is re-entry. A view asks child() while building the column's editor, and fillChild would then fire changed on the parent back into that same view. I wrap fillChild in child() with a QSignalBlocker on this. The caller is about to use the rows anyway. The blocker only silences the parent. The child's own signals still fire and the relay still runs, but what it emits on the parent is dropped while that guard lives. Later retrieveChild calls or edits on the child still reach the parent's listeners. A test should check three things. Retrieving a loaded child emits childChanged with the column name plus changed. A call to child() emits nothing on the parent. The relay's use of this as context means it drops when the parent is destroyed.